When the program starts and cannot create its temporary folder, nothing is reported. The item view then silently shows no pages, and a user or maintainer has no clue why. The failure should be logged, naming the location that was tried, so the cause can be diagnosed.

In frmMain::InitiateForm the tree gets configured, and then CreateTempFolder is called and its result is thrown away. The form carries on to BuildToolbar and FillTree whatever happened. When the folder can't be made, the item view has nowhere to write pages. The tree and the commands still work, so the fault only shows up as empty pages. Aborting start-up would be too harsh for a partial failure, and a message box would be intrusive. So I keep the flow as it is and add a qCWarning on lcApp when CreateTempFolder returns false. This matches the warnings going into the cover import, the settings writes and the temp-folder removal.

The message should include QDir::tempPath(), because that is the base the folder is made under. That needs the QDir include. I should check that CreateTempFolder really returns a bool that reports failure, and that lcApp is reachable from this file. A test should force folder creation to fail, for example with an unwritable temp path. It should then check that exactly one warning naming that path is emitted and that the tree is still filled.